When another program shortens a layer (.lyr) file while it is open, for example by copying another file over it, reading the objects that lay past the new end kills the program with SIGBUS. Those objects should instead be reported as damaged, with an error that names the file. The reader should stay usable, so one outside copy cannot bring the whole program down.

The layer reader reads objects through a memory-mapped stream. A read is a memcpy from the mapped memory. Once the file under the mapping is truncated, touching a page past the new end raises SIGBUS, which ends the process. Checking the file size with fstat before each read would be racy and would cost a system call per read. Moving the stream away from mmap would give up what the mapping offers. So I guard the mapping itself: a bus error on a guarded mapping yields zero-filled memory and marks the stream damaged. The stream then checks after its copy in ReadSome, and before a Seek, and throws EGlobeException with the text "File <name> is damaged: another program cut it short while it was in use". A bus error that is not a read of a guarded mapping must still end the program. Once a stream is damaged, every later read or seek is refused too.

For the layer reader the test should use a realistic file. I build 40 lines of 400 random points each, save them, and assert the file is over 64 KiB so that a cut to 4096 bytes falls before most objects. I open it and confirm the count is 40. Then I resize the file to 4096 bytes and Flush, so objects are read from the file again. I read objects 1 through Count()−1 and expect every failure to carry exactly that message naming the file. At least 30 should fail, and the reader should still be Active afterwards. The test needs the filesystem header for file_size and resize_file. I will probably add a matching test for the shapefile reader, cutting the .shp and the .dbf in turn.